The window ignores the width and height given with -geometry and always opens as a square sized by the scale. A size far too large, such as 65535x65535 or an overflowing number, is not kept to the screen or to what the renderer can draw; the backdrop's kept copy is a texture of the window's size. Users want the requested size honoured, kept within sensible bounds, and a message on stderr whenever it is changed.

Right now PlanWindow computes one side from the scale. For -geometry it calls GeometryParts only to learn whether a size and a place were given, setting plan.set_size and plan.set_place. The width and height themselves are never read, so "400x500" cannot produce a 400 by 500 window. Nothing limits a size to the screen or to the GL maxima either, and one larger than GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS would probably break the backdrop's kept texture.

I plan to split this into two pure helpers in a new window_size header. ParseGeometrySize overwrites w and h only where -geometry gives them. ClampWindowSize keeps each side between 100 and the screen, and optionally below a renderer limit, where 0 means unknown. It returns whether anything changed and fills a note for stderr. The screen is known when planning, but the renderer limit is only known once a GL context exists. So PlanWindow clamps with renderer 0, and a separate FitWindowToRenderer queries both GL limits, takes the smallest, clamps again and reshapes the window if needed. plan.side becomes the larger of w and h, so centring still works.

The table test pins down these cases: both the lowercase and uppercase separator, a position with no size leaving 300x300, "50x" changing only the width (raised to 100), and a huge number parsing as too large and clamping rather than failing. It also covers an unknown screen letting 65535 through, the renderer cutting it to 8192, and a returned "told" that always matches a non-empty note.